The test sound server's null sink lets the first sound of a newly opened output come up to two seconds late, where a real sound card starts it at once. Tests that time when sound is heard get flaky as a result. The test server should start new streams promptly, as a USB headset would.

Today the SoundServer test utility runs pulseaudio with a null sink as "speakers" and an ALSA source as the microphone. The null sink renders in blocks as long as the shortest latency its streams ask for, two seconds while no stream asks for less. It takes up a new stream only when the block under way ends. A card's sink rewinds instead. So an output opened mid-block waits 0–2 s, which throws off any test that measures when sound is heard, such as end-of-file timing in the mpv backend. Rather than tune module options, I'll keep a silent pacat stream asking for 20 ms running for the server's whole life. That holds the sink's blocks short, like a card.

The header needs a private startClock() and m_clockPid next to m_pid. The comment should note the silent "sink-clock" stream. I'll make pacat a requirement in available(). Construction should fail with an error if pacat can't spawn or the sink's configured latency doesn't drop within a deadline. The clock process also has to be stopped and reaped on teardown, falling back to SIGKILL. A test should check that a freshly opened output is heard without the block delay.